The main window's constructor no longer matches the project's formatting style. Some calls in it run past the column limit, and others are wrapped differently from how the formatter would lay them out. Because of this, running the formatter over the file produces unrelated diffs, and any formatting check fails. The file should be brought in line with the formatter's output, along with the other sources being tidied at the same time. Nothing the window does should change: the same controls, names, positions, pictures, fonts and captions.

In frmMain's constructor, the cmdFight PictureButton and the txtMessages MakeTextBox calls each put the name and TwipsRect on the first line. By my count, those first lines reach about 101 characters, which is past what is probably a 100-column limit. In the stat loop, the lblStatValue assignment fits within the limit, but the lblStat one runs past it, and both break their argument lists differently from the formatter's choice. The formatter prefers to break after the `=` and keep longer runs of arguments together. The other files being tidied show the same style, with short if-bodies pulled onto one line and long assignments broken after the `=`. I assume it is the same configuration applied across the whole project.

I let the formatter's layout decide each break instead of hand-wrapping to my own taste. A hand layout would only be undone the next time someone runs the formatter. Every argument stays where it is and in the same order: the object names "cmdFight", "txtMessages", "lblStat_%1" and "lblStatValue_%1"; the TwipsRect values, including the `left ? 360 : 6600` and `left ? 2520 : 8640` choices; the two pictures "click.jpg" and "click_pressed.jpg"; the Arial 15 font; the "0" caption; and the size 12. I am careful not to slip in any edit to the values while rewrapping.

Since only whitespace and line breaks change, the existing window tests are the check that nothing else moved. The placement test compares cmdFight against {264, 128, 121, 121} and txtMessages against {224, 256, 201, 163}. The startup test expects every stat value to read "0" and the focus order to be cmdFight and then txtMessages. All of these should pass untouched. A clean run of the formatter over the file afterwards should show no changes.